When the ODBC driver reports a failure, the operator sees only the driver's raw English message. A Spanish-speaking operator cannot tell whether the network dropped, the server timed out, the connection was refused, or the ODBC driver itself is broken. The wanted outcome is a short Spanish statement of the kind of failure placed in front of the driver's own text. Messages the application does not classify should stay as they are.

Today raiseDiag copies the diagnostic text straight into e.Description for native driver errors, so the description is only the driver's English wording. The SQLSTATE is already set on the error, and it holds everything needed to classify the failure. I will add a small helper that maps a state to a Spanish sentence and returns "sentence: text", or the text unchanged when the state is not one it knows. That way the driver's detail is still there for support staff. The mapping: 08001 means the connection could not be made. 08S01 and 08007 mean communication was lost. 08003 means the connection is not open. 08004 means the server refused. HYT00 and HYT01 are time-outs. Any IM state is a fault of the ODBC driver itself. One edge case: while connecting, every class-08 state really means "could not connect", so the helper takes a connecting flag, which I pass as !m_connected. I prefix the text rather than replace it, and I leave SQLState untouched. The caller-side check that decides a link is lost keys on SQLSTATE class 08, not on the text, so rewording the description should not affect it.

Tests should pin down a few things. A class-08 state raised during Open gets the "No se pudo conectar" prefix. 08S01 after the connection is up reads as lost communication. HYT00 reads as a time-out. An unclassified state such as 42S02 keeps the driver text exactly as it was.